Our fuzz harness has two gaps. Targets that need a running machine have no shared, checked way to bring up the demo cartridge with its firmware and sound firmware. Inputs that end with a shutdown leave logged notices allocated, so libFuzzer reruns every such input to hunt for a leak. That slows fuzzing and muddies leak reports.

The fuzz helper header offers quiet_machine, run_frames_checked and sound_firmware, but nothing that builds the demo machine. Targets that want a live machine would each have to call Cartridge::load with the demo and BIOS paths plus the sound firmware, then System::initialize, and each would handle failure its own way. I'll add start_demo for LLVMFuzzerInitialize to call once. It loads TAVO_DEMO_DIR/demo.bin and bios.bin with TAVO_SOUND_FW and calls fail, with a hint to build tavo_demo first, if the images are missing or refused.

The notices problem comes from the machine's notice log. It probably keeps whatever it met until the next start clears it, so after System::shutdown the input ends with more allocations than frees. libFuzzer then reruns it looking for a leak. I'll add forget_notices, a thin wrapper over Log::reset_notices, and call it right after System::shutdown in both existing targets. That mirrors what a fresh start would do, and I won't weaken leak detection globally. A test should show those targets no longer trigger leak reruns, and that start_demo fails loudly without the demo build.